A forked child's matchers are only handled after their stores if the matcher registry happens to register its fork handler after every store's. A store set up after the first matcher would break this. Child handlers should order stores first regardless of registration time.

Today the fork gate keeps its hooks in one vector in registration order. `child` and `parent` handlers run in that order and `prepare` runs in reverse. The live-matchers registry registers its handler the first time `liveMatchers()` runs. Its comment assumes this comes after the stores because a matcher builds its store first. That only covers the first matcher's store. Any store registered later, for a second matcher or lazily, lands after the matchers' handler. In the child, `abandonAfterFork` could then run while that store still holds the parent's connection and locks.

Rather than rely on call order, I am giving each hook a stage. Hooks stay sorted by stage and keep registration order within a stage. The insertion goes through `upper_bound`, so equal stages append after existing ones. `prepare` keeps running in reverse of that full order. Stores default to stage 0, so existing callers don't change. The matchers pass stage 1. Both comments need to state the stage rule instead of the ordering assumption. A test should register a stage-1 hook before a stage-0 hook and check that after a fork the stage-0 `child` runs first and the stage-0 `prepare` runs last.